Translated commands currently ask ffmpeg for a constant frame rate, when harddup is given, with an option that older ffmpeg builds probably don't recognise. Now that the bridge may run either the bundled Windows ffmpeg or, under Wine, the host's own /usr/bin/ffmpeg, harddup has to translate to an option that whichever build runs accepts.

The mencoder-to-ffmpeg translation turns harddup into a frame-rate mode of cfr, spelled -fps_mode. That spelling is fairly new in ffmpeg. Until now the tools were effectively fixed per platform. Under Wine the runner can now pick the host's /usr/bin/ffmpeg and ffprobe whenever both are installed, because they run natively and about twice as fast. So the ffmpeg version is no longer under our control, and a host build older than -fps_mode would probably reject the whole command. The older -vsync cfr spelling is deprecated in newer ffmpeg but, as far as I know, still accepted, so it is the one form both kinds of build should take. Probing each tool's version and choosing the flag per build would be more moving parts for no gain.

The translation code has to emit -vsync cfr in place of -fps_mode cfr. The test table in GivesEachOptionItsMeaning should pin two things. Harddup yields -vsync cfr alongside the scale filter. A plain -ofps 25 with no harddup yields no -vsync at all, just as it previously had no -fps_mode.